The stockctl maintenance tool needs working `upgrade` and `rebuild` commands for an account set. Upgrading a set that is already current should be refused with a clear error, not left to do something silent. Rebuilding should clear the set's status and report how many orphaned bill lines it removed, so operators can see what changed.

The test for stockctl backup and restore already drives the tool as a subprocess. It checks exit codes, and after a failed restore it reopens the database and compares a snapshot. I want to extend it to cover upgrade and rebuild on the same fixture. For upgrade on a current set, the command should exit 1 and print the message 此帐套是最新的，不能升级 on stderr. That reuses the tool's existing exit-code convention for refusals, and it stops a second upgrade from being applied. Rebuild should exit 0 and return a result row with an orphan_lines_removed count.

The test should pin down that the fixture yields exactly 3 orphaned lines and that ACCINFO.STATUS is 0 afterwards. The fixture may need orphan rows seeded so that 3 is the right count, and that still needs a look. The command handlers, and the version check behind the refusal, probably need to be written or wired up in the stockctl code.